Function names in the text and file-handling code follow two styles at once. Some helpers are capitalised (WriteFileAtomically, FileNameToBytes, ErrnoText, ClearRegularFile), while the Qt calls around them are lower camel case, and the file-helper header has a terse name that says little about what it holds. Readers must remember which style each function uses, and the mix shows on every call. I want one naming convention, Qt-style lower camel case, across these helpers and their callers, and a header name that says what it contains. Atomic-write behaviour must not change at all.

The atomic writer holds a file-local TempFile class, a ResolveTarget helper and a Write function in an anonymous namespace, plus the public WriteFileAtomically wrapper. TempFile creates a hidden temporary beside the target with a mode no wider than the old file's, writes the data in two halves, and unlinks the temporary in its destructor unless it was renamed. Write follows a symbolic link to its final target, refuses anything that is not a regular file, copies ownership where it can, and sets the old mode before fsync. It then renames the temporary over the target and fsyncs the directory, calling the hook at each AtomicWriteStep. Every one of these names is capitalised, and so are the shared helpers FileNameToBytes and ErrnoText from text/fproc.h.

The problem is consistency, not behaviour. The same rename pass reaches the log filter, IniFile, the file-clearing code and the contract helper's Require, so this file has to follow it. The include becomes text/fileutil.h, the helpers become fileNameToBytes and errnoText, and the local names go to create, writeAll, close, fd, path, setRenamed, resolveTarget, write and writeFileAtomically. I considered leaving file-local names alone and renaming only the public entry point. That would keep two styles inside one file, which is exactly what this work is meant to end.

Lower-casing brings these names close to POSIX calls, and that needs care. TempFile::close now shares its name with ::close. The destructor's plain close() call now means the member, which is what I want, but I need to check the body of close() to make sure it releases the descriptor with ::close, qualified. Otherwise it would call itself. writeAll already uses ::write qualified, so it is fine. The anonymous-namespace write sits beside the global ::write. When writeFileAtomically calls write with four arguments, overload resolution picks the local one, because the argument types cannot match the POSIX signature. I keep the rename for uniformity and do not invent a different verb. The same concern applies to fd() and path(): members with these names must not hide locals or parameters inside TempFile.

The header atomicfile.h has to declare writeFileAtomically under the new name. Every caller, probably including IniFile's save path, has to switch as well. fproc.h is renamed to fileutil.h and its two helpers are lower-cased, so every file that included it needs the new include. I will search the whole project for the old identifiers and the old header name, because a missed caller will simply fail to compile. AtomicWriteHook and the AtomicWriteStep enumerators keep their names; they are types and values, not functions.

Everything else stays as it is. The temporary's creation mode (old mode masked with 0600, or 0666 for a new file) is unchanged. So is the later fchmod to the old mode masked with 07777, the ignored fchown failure, the two-half write around PartWritten, and the directory fsync whose failure is not reported as an error. The error text still comes from the errno helper, and the wrapper still copies the reason out only when the error pointer is non-null.

Tests should call writeFileAtomically by its new name and pin down that behaviour. The hook should see the steps in order, from TempCreated through PartWritten, Written and Synced to Renamed. An abort injected from the hook should leave no temporary behind and the old contents untouched. Writing through a symbolic link should replace the target and keep the link. A replaced file should keep its mode. A non-regular target should be refused with an error message.